The loopback test server can only listen on 127.0.0.1, and its URLs always name that address. Cookie tests need a second, distinct host with its own server, and they need to reach the first server under other names, such as names under localhost. Only then can they check that each cookie goes back once, and only to the host that set it.

Today `LoopbackServer` takes just a handler. `OpenLoopbackSocket` binds `INADDR_LOOPBACK`, and `Url` hardcodes "http://127.0.0.1:" plus the port. A test therefore has one host name and one server. A separate origin needs its own listener on another loopback address, so changing only the URL text would not be enough. I'll give the constructor an address string defaulting to "127.0.0.1" and keep it in `address_`. Existing callers and the text `Url` returns stay as they are. `OpenLoopbackSocket` will parse the address with `inet_pton` and close the socket if parsing fails, so a bad address goes down the constructor's existing failure path. It remains IPv4 only.

I'll also add `UrlFor(host, path)` to build a URL for any name that leads to this port, and `Url` becomes `UrlFor(address_, path)`. The header comments have to stop promising 127.0.0.1. Binding 127.0.0.2 probably works where the whole 127/8 range is routed to loopback, but that needs checking on every platform we run on. A parameterized cookie test should use one server on the default address and one on 127.0.0.2, reached by `UrlFor`. It should pin down that each request carries at most one Cookie line, holding only the cookies for its own host.